The table class's internal state (the memo file, the record buffer, the null-flags field index) is reachable only as public data members, and tests reach into them directly. That means the class cannot be tidied up without breaking callers. The tests should read this state through the class's accessors so the members can stop being part of the public surface.

In this test file, the add-column and drop-column tests check whether a memo file is open by testing `table->MemoFile` as if it were a plain data member. One test asserts it is set after a MEMO column is added. Another asserts it is set before the last memo column is dropped and cleared afterwards. The table class is gaining read accessors, among them `GetMemoFile()`, which returns the raw pointer or null. I want every test to go through those, so the owning members can later become private. The truthiness checks carry over unchanged, because a null pointer still reads as false.

This file needs only the three memo-file checks changed. The other test file has to move its uses of `RecordBuffer` and `NullFlagsField` onto `GetRecordBuffer()` and `GetNullFlagsField()`. Those writes through the buffer keep working because the non-const overload returns a mutable span. What the tests pin down stays the same: a memo file appears along with its file on disk when a MEMO column is added, and it disappears along with its file when the last memo column is dropped.